Record rows are currently cut out of the text sitting in the single result box. Two recognition answers that arrive together can interleave their lines there, so the job code has to serialise access to the box with a lock. The records table is also the only store of records. I want rows filled from fields that have already been parsed, not from the box, and the table to show a records model the program keeps. The table tests need to move to that model while keeping what they check: numbering, selection, printed-caption cutting and back-side completion.

The records-table tests are written against the old API. The fixture's `add_front` puts text into `编辑框_识别结果` and returns the new row's position, so the first test asserts it is 0. The printed-caption test passes `ResultTextLayout::ocr_lines`. `BackSideWithoutSelectionChangesNothing` clears the selection, files a back side, then checks two things: column 7 stays empty, and the result box still holds `kBackLabelled`. Once `add_record_row` and `complete_record_row` take parsed fields and a record id, `ResultTextLayout` no longer exists. Nothing writes into the result box on the way to a row anymore.

The fixture now has its own nested `Layout` enum with `labelled` and `printed`. So the test file drops the `using shell::ResultTextLayout` line and writes `Layout::printed`, which resolves inside the `RecordsTable` subclass. `add_front` now returns a `RecordId`, which is not a row position, so comparing it with 0 would be meaningless. I keep the call and rely on the `selected_row(超级列表框1) == 0` check that follows, because that still pins where the new row lands. The expected cells of the printed-caption test stay as they are, including "长期" for an open-ended expiry, since `cut_printed_fields` has to cut the same values.

The no-selection test no longer tests anything real. The fixture's `complete_back` only calls `complete_record_row` when `selected_record` yields an id, so with no selection the test would only exercise the fixture's own guard. Its result-box assertion depended on `complete_back` writing into the box, which it no longer does. I am removing it rather than rewriting it against the fixture. Where the "back side with nothing selected" behaviour is now decided, probably in the recognition job, still needs a look and ideally its own test there. The remaining back-side tests should still pin that the selected older row is the one completed.